Filing a downloaded photo checks whether the other language's day folder already holds the same bytes, and today it lists that folder again for every photo. On long download runs this repeats directory listings the run has already made. It should use what the run already knows about the day folders and read only plausible matches.

Today FilePhoto loops over the languages other than the photo's own, builds the ArchiveFolder path for each, and calls SameBytesIn. That call probably lists the folder on every photo. Any match is recorded in runFiles under the other language's month and day names. ExecuteDownload already keeps an ArchiveLook for the whole run, and that look has listed the day folders. So I give FilePhoto an optional ArchiveLook pointer, defaulting to nullptr, and have ExecuteDownload pass &look. In the header a forward declaration of ArchiveLook is enough.

When a look is present, I ask it for the files in the other language's folder that carry the photo's name or a numbered form of it and have exactly the right size, lowest number first. I compare each with Compare and take the first kSame. Without a look, callers keep the SameBytesIn path. ArchiveLook needs a new FilesOfSize that returns nothing if the profile is unusable, the name is too short, or the folder is unknown. Tests should check that a match with a different size is skipped, that the lowest numbered match wins, and that both paths fill runFiles the same way.